Destroying a lock while the calling thread still holds it must work: the destroy should report success, and the thread should end cleanly afterwards. For a keyed lock, the next thread or process that asks for that key must be able to take it. Both unnamed and keyed locks matter.

The mutex behind a lock is probably robust, so while a thread holds it, that thread's robust futex list points at the mutex word. When the thread ends, the kernel walks that list and writes the owner-died mark into each entry. If XDestroyLockObj releases the mutex's memory while it is still held, that write lands in freed or unmapped memory. So when the caller holds the lock, the destroy should probably leave the mutex alone and let the kernel's end-of-thread handling release it. Forcing an unlock instead would work against the robust semantics. I still need to check how the release paths for unnamed and keyed locks handle a held mutex.

The test runs create, lock and destroy on a thread that then ends. It returns XLockObj's result times ten plus XDestroyLockObj's, so both must be 1, giving 11. It covers the unnamed key -1 and the keyed 0x4D. Afterwards, the main thread must take key 0x4D within 1000 ms, unlock it and destroy it. That shows the kernel's owner-died release leaves the shared lock usable.